Burner's Mastertronic variant reads more bytes after a file's data, and after its check byte, than the other loaders do. They are an end-of-file marker and the execution address, and the file does not keep them. The tape reader, the synthesizer and the fuzz checks should all allow for these trailing bytes. A whole copy should count them in its length. A copy cut short among them should still be taken as valid and not flagged as inconsistent.

Today the fuzz check in fuzz_check_spans takes a whole copy to hold exactly its payload plus one check byte, where the loader's data_check puts one after the data. A cut_short copy has to hold exactly copy.bytes stored bytes. The loader row is gaining after_data, which counts the bytes read after the data that the file drops. The reader's check_size and the expected length will count them. copy_result will cap a cut-short copy's bytes at the expected length, so a block that breaks off among the trailing bytes reports only the payload. The raw data_bytes can still run past that by up to after_data bytes.

So I read the row once. I add after_data to the whole-copy extra. For cut_short I accept n anywhere from copy.bytes to copy.bytes + after. I could have trimmed data_bytes in the reader instead, but the span checks should match what the reader actually keeps. With after_data at 0, every existing loader keeps its exact checks. A test should pin down a burner_var file cut short partway through its marker and address bytes.